During a conversion run, the warning boxes for failed tasks and refused rows can open at the wrong time. A task-end failure opens its box from inside the engine's termination handler, before that handler has finished. Several failures can stack boxes one inside another. Each failure should get its own box, one at a time, after the handler is done. The run should keep going while a box is open.

Today FFVCLTerminate calls platform::UserDialogs().Warning directly when info.Exception is set. The box is modal, so it opens inside the handler, before the handler's own changes are finished. button28Click posts one queued lambda per refusal instead. Each lambda checks closing_ and that its run number, FFVCL->RunNumber() + 1 when posted, is now FFVCL->RunNumber(). Nothing keeps a second box from opening while the first is still up, because each queued call opens its own modal box in whatever event loop is running. I want a single path for both cases. warnAfterHandler appends a RunWarning to a deque, pendingRunWarnings_, and posts showRunWarnings once. runWarningPosted_ keeps it to one post. showRunWarnings drains the queue oldest first. runWarningOpen_ stops a re-entrant call from opening a nested box while one is showing. A refusal keeps its run as onlyInRun and is dropped if that run is no longer current. A termination message has no run filter. Closing should still suppress everything.

Tests should check several things. Two failures plus one refusal give exactly three boxes, never nested (deepestBoxes 1). The run finishes while the first box is open, and nothing more shows afterwards. The task-end handler has made all its changes by the time its box opens.